Opening an app's data container on a connected iPhone always fails today, so data such as WhatsApp's Documents and Library cannot be read at all. Asking for an app by bundle identifier should open its container. An unknown app or a refusing phone should give an "unreadable source" error. Afterwards, ordinary file access to the phone's media folders should still work.

Right now OpenAppContainer is a stub that returns kSourceUnreadable. ListUserApplications is documented only for a reply shorter than its 4-byte length. To vend a container I need house arrest, which needs a session, so OpenAppContainer first reconnects. If the app is unknown or the phone refuses, it returns kSourceUnreadable. Because this replaces the file connection, the next ordinary file operation has to open the media folders again rather than assume the old connection is still there. I also want the header to say that device texts come out as UTF-8 and that phone files are opened read-only, so nothing on the phone is changed.

The listing should follow the browse protocol. It uses the installation proxy from the last Connect and reads page by page until "Complete". A first page that counts nothing ends the listing at once, as the phone with browseEmpty in the test profile needs. A phone that stops answering gives kSourceUnreadable, and an error reply gives kInvalidData. The service-message framing and plist helpers probably belong in their own module so both paths share them. Tests should pin the WhatsApp container contents, paging with browsePageSize 2, the empty browse, and a phone whose pairing dialog is still pending.